The host buffer's address and size are public fields of the shared source context. Transfers, the preview thread and teardowns on other threads all touch them, and only some of the access is locked. Wanted: one unit owns the buffer, and the enable captures into the buffer that unit hands back.

Today EnableSource calls ProvideHostBuffer, which only reports success or failure. It then passes g_source.hostBuffer to BoardAcquireSetup, reading the global field that ProvideHostBuffer has just set. In the host buffer unit I am moving the address and size into its own globals, g_buffer and g_bytes, and they change under its lock. That means g_source.hostBuffer and hostBufferSize are going away, and ProvideHostBuffer will return the pointer it provides, or null when it cannot allocate. The enable should use that return value directly. Reading a snapshot through CurrentHostBuffer would not work here, because it hands out a const view and the board needs a writable pointer to capture into.

The failure path stays the same: a null pointer still leads to FailEnable(TWCC_LOWMEMORY). Other readers of the old fields, such as the transfers and the preview, probably need to switch to frame views, and I still need to check them. A test should cover three cases. First, a re-enable with the same image size gets back the kept buffer. Second, a change of size gets a new buffer that BoardAcquireSetup receives. Third, a failed allocation reports low memory.